Converting a tiled HEIC picture to JPEG always sends the decoded tiles through RGB: each tile is decoded, converted to interleaved RGB, and then the JPEG encoder converts it back to YCbCr and halves the chroma. Most HEIC photos are stored as 8-bit 4:2:0 YCbCr, which is the same sample layout a baseline 4:2:0 JPEG stores. The round trip wastes time and memory and adds rounding loss. When the stored samples already match what the JPEG holds, they should go to the encoder as they are. Every other picture should still convert correctly through RGB.

Today TilePipeline reads each decoded tile as a single interleaved plane, with one pointer and one stride per Tile. placeTile copies rows of that plane into the band, cropped and turned by the EXIF orientation. m_stride is the width times three bytes. Rows leave the pipeline as RGB and the encoder converts them back to YCbCr. For an 8-bit 4:2:0 source that is two colour conversions and a chroma resample that gain nothing.

I plan to give the pipeline a RowLayout argument that defaults to Rgb, so existing callers keep working. In the Ycc420 layout a handed-out row holds its luma, then the Cb and Cr samples for its pair of rows, (width + 1) / 2 of each. That means Tile has to carry three planes and three strides. A new readTile fetches either the interleaved RGB plane or the Y, Cb and Cr planes. A new placeYccTile copies the luma and the halved chroma into the band. The encoder side gets the same layout argument, so both ends agree on the row format.

The caller checks the handle before asking for this layout: preferred colourspace YCbCr, chroma 420, 8 bits for luma and chroma, crop left and top even, and tile width and height even whenever there is more than one tile in that direction. Those conditions keep every chroma sample aligned to a pair of output pixels. What the handle reports is not proof of what the decoder returns, though. The decoded image can still carry a matrix or range that JPEG does not use. Only BT.601 or BT.470 B/G, or an unspecified matrix, in full range passes, and an image with no nclx profile counts as accepted because libheif treats it as BT.601 full range. So a worker that finds foreign samples records m_refused, and layoutRefused() exposes it. The caller then discards that result and runs again through RGB, rather than emitting wrong colours. transformRows has to refuse when the layout is not Rgb, since a RowTransform works on RGB pixels. m_stride comes from rowBytes on the layout argument, not from m_layout, so their order of initialisation does not matter for it.

I am keeping orientation at 1 for the Ycc path. The caller constructs the pipeline with orientation 1, and I have not checked how a quarter turn treats the chroma planes, so that still needs a look. Tests should cover several cases. A 4:2:0 tiled image through the Ycc path should produce output close to the RGB path. An odd crop width should fill the last chroma sample correctly. A limited-range or BT.709 source should set layoutRefused and still produce a correct JPEG. A 10-bit or 4:4:4 source should skip the Ycc path entirely.